The start page in the status pane is fetched on a background thread, but turning the HTML into a displayed document and laying it out still happens on the GUI thread. A large or odd page can therefore freeze the main window. The page should be prepared and its layout cost judged off the GUI thread. A page that is too costly to lay out should be reported, not shown, and the pane should stay empty.

Today showStartPage starts a std::thread that runs the fetch with the page fetcher's bounds. The result goes to startPageArrived, which receives only the address and the WebTransfer::Result. Whatever turns that answer into content happens after the answer reaches the pane, so building the document and its layout is probably on the GUI thread. That step has no bound, so a heavy page can stall the window. I want the worker to also build a document from the page and weigh its layout (StartPageLayout). An ArrivingPage struct will carry that prepared state alongside the answer, so startPageArrived takes it as an extra argument. A page over the cost limit is printed like a failed request, and the pane stays empty.

I am switching from std::thread to a QThread owned through unique_ptr. Qt text documents and their layout objects tie themselves to the thread that creates them, so the finished document has to be moved to the GUI thread, which moveToThread allows from a std::thread as well. With a QThread I have a Qt thread identity to move from, as a std::thread also has once Qt adopts it. The destructor still has to set m_abandonStartPage and wait on the QThread instead of joining. It also has to handle the case where showStartPage was never called and the pointer is null. Tests should cover these cases: an oversized page leaves the pane empty and prints a message; a status text written during the fetch still wins; destroying the pane mid-fetch returns promptly.